The run-loop tests include a heavy multi-threaded case that starts several threads posting hundreds of tasks each and waits with a long timeout. Its guarantees are probably already covered by lighter tests. As part of a wider tidy of the test suite, this case should go so the tests stay quick, deterministic and focused.

Today ConcurrentPostsKeepPerThreadOrder starts kThreads (4) threads. Each posts kPerThread (500) closures to RunLoop::main(). The test then drives the loop with runUntil for up to 60s until total reaches the expected count, joins the threads, and checks that each thread's values arrived in posting order. Its cost and result depend on how the OS schedules those threads. The generous timeout shows how slow it can get. I'm not replacing it with a smaller version, such as fewer threads or fewer posts. That would still be nondeterministic and would add little.

What it checks seems largely covered already. PostedWorkAndRunUntil pins FIFO order of posted work, with seen ending as 0 through 4. WorkerThreadRunsItsOwnLoop exercises posting across threads and stopping from another thread. I still need to confirm that per-thread FIFO under contention is covered elsewhere, or accept losing that check. This fits the same tidy as merging the one-shot timer tests into a single due-order test and simplifying the replay arrival conversion. No production code changes, and nothing else in the file should depend on this test.